A partner peer that stops reading what we send should not keep an upload slot for as long as it likes just because it is a partner. Today nothing guarantees that a stalled partner is treated like any other stalled peer, and it must not be shut out afterwards either. What is wanted: a partner that takes next to nothing loses its slot as any peer would, with the usual stall note in the debug log. When that partner reads what was already on its way and asks again, it is served and gets a slot back at partner priority. This matters because upload slots are scarce.

The upload pool gives each slot a priority, and partners, peers that share a download with us, get UploadSlot::PARTNER_PRIORITY. The pool also detects slots that make no progress for about UploadSlot::STILL_MS and drops them, writing "Upload stalled: <name>" to the debug text. What I need to pin down is how these two rules combine. The risk is that a partner's priority keeps its slot out of the stall check, or that the partner's later request is refused or comes back at normal priority. I need to check how the stall path and slot ranking treat priority, and fix whichever part lets priority get in the way.

Priority should decide who gets a slot and in what order. It should not excuse a peer that reads nothing, because a stalled partner blocks a slot just as much as a stalled stranger. I do not want a separate, looser timeout for partners. That would be a second rule to maintain, and it would still let a partner sit on a slot. The cleaner rule is that stall detection ignores priority. Priority is then applied again when the partner makes its next request.

The test has to build a real stall. I give alice a tiny receive buffer of 4096 bytes and keep the client side's pool running only a few passes per 500 ms step of the upload pool. The file has all but its last 486400-byte crumb present, far more than the socket buffers can take. Alice asks for three ranges of 3,000,000 bytes each. Setting theCoreOptions.maxUpSpeed to 0 stops the tuner from adding slots, so the only slot in play is hers. I first check that the slot exists at partner priority. Then I let up to 5 × STILL_MS pass and require the slot to be gone, along with the stall line in the debug text.

The second half covers recovery, which is the edge case most likely to break. Alice drains whatever frames are still in flight and then requests the last 1000 bytes before the end of the present data. She must receive data ending exactly at present. Once her ranges are used up, the pool should hold a slot that awaits her, and it must carry PARTNER_PRIORITY. That proves the earlier drop left no penalty that stops her regaining partner treatment. I find that slot through pool.slots and awaits on her user record, rather than through slotOf, because the slot is waiting for her next request, not sending.

The partnership itself is set up the same way the earlier partner tests do it: a FileSource on the download, set to the FSS_Partner state, with thePartnerManager confirming alice is a partner. Teardown has to reset the source before releasing the download. It also empties the download pool and clears the shared files, so the test leaves no state behind for the next one.